Nothing in the report's end-to-end tests shows that its timing figures are true to the microsecond. A report could round round-trip times to whole milliseconds, or use a coarse clock, and every existing test would still pass. I want a test against a host that answers after a known delay. It should confirm that the JSON report's minimum, median and average sit just above that delay, that the kernel clock is used, and that the samples keep sub-millisecond digits. It should also confirm that the `--wide` text report prints the delay with two decimals.

The current end-to-end tests in `ReportEndToEnd` cover a plain chain with `--no-dns`, where the text and CSV formats print a header and three hops, and the exit status for argument and target failures. None of them checks how accurate the reported times are. Any regression that rounds to milliseconds, or falls back from the kernel timestamp to a user-space clock, would go unnoticed. To catch that, the test needs a host whose delay I know in advance.

I plan to build a `test::NetnsChain` with two routers and a delayed host that holds each echo reply for 7 ms. That probably means the chain helper gains a delay option and a way to get the delayed host's address. Whether it already has them still needs a look, along with how the responder holds replies to the microsecond. The test sends 10 probes at a 0.2 s interval with `--no-dns`, reads the JSON report, and expects three hops, with the last one receiving all 10.

Choosing the bounds is the delicate part. Everything lands on top of the 7 ms: veth forwarding (the routers answer in about 0.04 ms) and the responder's read and wake-up on its TUN device, measured at 0.1 to 0.15 ms. The minimum carries the least of that extra, so it gets the tight window from 7 to 7.3. The median can pick up scheduling noise on a busy machine, so it only has to stay at or below 7.5. That is still well under the full millisecond a whole-millisecond rounding could be off by. The average only has to reach the delay. I do not put an upper bound on the average, because a single stray sample could break it.

To pin the precision itself, I count the `samples_us` entries that are not multiples of 1000 and require at least one. Requiring all of them would fail whenever a sample happens to land exactly on a millisecond. I also check that the `clock` field starts with "kernel". Finally, I run the same arguments with `--wide` and expect the "StDev  Jttr" header, plus a cell matching two spaces, "7." and two digits, then two spaces. That shows the text report keeps the hundredths rather than printing a rounded integer.